Building a skinned mesh currently needs a live GL context, because the constructor creates and fills the bone buffer right away. A headless level cannot build rigged meshes, and neither can tests that run without a GPU. Rigged meshes should be constructible anywhere, with all GPU work deferred until the mesh is first drawn or explicitly uploaded. Bone ids and weights must still reach attribute locations 5 and 6 as before.

Right now the RiggedMesh constructor generates a buffer, binds the base Mesh's vertex array, uploads boneData_, and wires attribute 5 as four GL_INT ids through glVertexAttribIPointer and attribute 6 as four floats. That only works if Mesh has already uploaded its vertex array in its own constructor. Mesh's upload is becoming lazy, happening on first draw or through ensureUploaded, so there is no vertex array to bind at construction time, and there may be no context at all. Running the GL calls later from RiggedMesh would need a hook into Mesh's upload. A simpler route is for RiggedMesh to hand Mesh a plain description of the data: copy boneData_ into a byte vector of size count × sizeof(VertexBoneData), give the stride and the two attributes (Int at the ids offset, Float at the weights offset), and pass it in through setExtraStream. Mesh's upload then creates the extra buffer along with the others, choosing the integer pointer form for Int attributes.

The boneBuffer_ member goes away, and boneBuffer() returns extraBuffer(), which is 0 until upload. Anything that reads boneBuffer() before the first draw should be checked, since it will now get 0. The stream has to be set in the constructor, before any draw. A test should build a RiggedMesh without a context and expect uploaded() to be false and boneBuffer() to be 0. With a context, ensureUploaded() should give a nonzero bone buffer.